In the report layout builder, the frame of an element (its fill and border, which may be cut at a page end) is assembled in two places: once for a text box that has a fill or border, and once for a plain rectangle element. Both copies set the same fields by hand. If one copy gets a new property or a fix and the other does not, text boxes and rectangles will draw frames differently. I want a single definition of an element's frame so both always agree.

Right now `emitTextBox` builds a `DrawItem` of kind `ItemKind::Rect` whenever the element's fill or border is non-empty. It copies `fill`, `border`, `color` and `lineWidth` from the element, sets the box, and marks the item `splittable`. The `ElementKind::Rect` case in `layoutBand` repeats the same field assignments in a slightly different order for a box made from `e.x`, `p.top`, `e.w` and `p.height`. The only real difference is the box and the condition for emitting the item.

I'll add a small free function next to the other helpers, before `PageBands`. It takes the element and the box and returns the filled-in item. Each call site stays in charge of its own box and of whether to emit at all. The text box keeps its fill-or-border guard. The rectangle case keeps emitting unconditionally, as it does now. Putting the condition inside the helper would be wrong, because the rectangle case never had that check, and this is meant as a pure refactor. A free function is enough since nothing from `Builder` is needed. With the body reduced to one statement, the braces around the rectangle case can go.

The two copies set the same fields, so the output should not change. Existing layout tests for framed text boxes and rectangles, including ones split across a page end, should keep passing untouched. It is still worth checking that a rectangle with neither fill nor border is emitted as before.